Strategy values in the main store are read and saved as if SQLite never failed. If another connection holds the lock, or the file is damaged, a read step that fails looks the same as "no row", so the default value is silently used. A batch save reports success even when some records were neither inserted nor updated. Reads and saves of the main store should briefly wait out another connection's lock and then report failure honestly. The engines' per-account trading logs must never block. Quoted text with broken code-page bytes must not corrupt the statement.

Right now OpenFile just opens the path and sets no busy handler, so any lock from another connection fails at once. StepFirstRow gives back 1 only when the step returns SQLITE_ROW. Any other step result returns 0, which GetStrategyValue takes as "row missing" and answers with the default. SaveStrategyBatch runs BEGIN, tries an insert and then an update for each record, and ignores whether the update failed. It runs COMMIT without checking it and always returns 1. So a locked store quietly turns into default or unsaved strategy values.

I'll give OpenFile a busy-wait argument. Open uses a shared constant, kBusyWaitMs at 2000, and OpenTradingLog passes 0. The engines write the trading logs all day and shouldn't stall on them. StepFirstRow will return -1 for any result other than ROW or DONE, so a failed step counts as "not read" and not as "absent". I'd rather not change GetStrategyValue's signature, since it has callers. So I'll add ReadStrategyValue, which also reports through a bool* whether the store was read, and keep GetStrategyValue as a thin wrapper around it. LoadStrategyValues then uses the flag. After the first read that fails, it stops querying, so each key doesn't wait out the timeout again. The rest are set to 0, and strategy_unread is recorded. The batch save becomes all-or-nothing. If any update fails or COMMIT fails, it rolls back, but only when a transaction is still open (checked with sqlite3_get_autocommit), and then returns 0. The header comments need updating to match. I'm also exposing MainStorePath so operator messages can name the file.

SqlText has a separate problem. A lone lead byte in the ANSI code page can swallow the closing quote when the text is converted to UTF-8. Round-tripping non-ASCII text through UTF-16 replaces the broken sequences first, and pure-ASCII or null input skips the conversion. Tests should cover several things. Reading a missing key returns the default with read true. A locked store gives read false after the wait, and a trading log fails without waiting. A save with one failing update leaves the old values in place and returns 0. A trailing lead byte still produces a single well-formed literal.